The communications window's menu-actions class has grown too large. Besides building and refreshing the options menu, it also assembles the entries for the session's contact (Join Room, Join Hangout, Add Contact, View Profile, Edit Profile) and runs the non-blocking "delete chat history?" confirmation, with its settings check and its cleanup on destruction. That makes each of these hard to read and hard to test on its own. I want those two concerns split out into their own units. Users should see no difference in menu contents, entry visibility, or how the confirmation behaves.

Today CommunicationsWindowMenuActions does three jobs. It owns the static actions. Through createContactActions it also rebuilds five contact entries from a Vyx::Actions::Provider, using the contactEntries table that maps ActionType to the core action id. And in deleteHistoryTriggered it asks the history question. For that it reads the ConfirmHistoryKey user setting, reuses an open question through m_HistoryQuestion, and keeps a destructor only to deleteLater that dialog. The visibility rules live in refreshContactSpecificActions. An entry is offered only for a one-to-one session that is not the user's own room and has a contact. Add Contact also requires a temporary or search-result contact, Edit Profile requires the opposite, and each needs its core action to exist and be enabled.

I want to move the contact part into a CommunicationsContactActions object and the question into a ChatHistoryDeletion object. Both are children of the menu actions, and each gets the QPointer to the session. I am choosing owned helper objects over free functions in an anonymous namespace because both pieces carry state: the provider pointer in one case, and a live dialog whose lifetime must follow its owner in the other. With that state inside the helpers, the custom destructor and both QPointer members can go away. The header needs only a forward declaration for the contact helper. It does need the full chat_history_deletion.h, though, because historyQuestion() becomes an inline forward to m_HistoryDeletion->question().

The contact helper has to offer setProvider, refresh (the old visibility rules, unchanged), actions() and remake(). It also needs an isContactEntry predicate, because retranslateActions currently leans on the numeric range from ActionJoinRoom to ActionEditProfile. That range check silently depends on enum order, and a named predicate is clearer. In createMenu I drop the current contact keys from m_Actions and insert whatever remake returns.

One subtlety concerns ownership. The old code deleted the taken QActions itself. Now m_Actions only removes them, so remake must delete its previous batch, or they will pile up with every menu opened. remake must also run the refresh that createContactActions used to run at its end. Setting the action source on the provider, object names, menuText on the texts, and the special flag for AddContact all have to carry over. When there is no provider or no contact, remake should return nothing, so the menu shows no contact entries, as before.

The history helper keeps the same behaviour. With the setting off, it confirms straight away. With a question already open, it reactivates that window. Otherwise it opens a non-blocking question with the window's context and the always-on-top flag. It clears its pointer on accept or reject, and signals confirmed only if the window and session still exist at that moment. Its destruction takes the open dialog along. The menu actions connect confirmed to deleteChatHistory in the constructor, before createActions, and deleteHistoryTriggered becomes a single request call. The old early return on a missing session has to live inside request. Other callers of historyQuestion() still need a look, to confirm they expect exactly this null-when-closed behaviour.

Tests should pin down the visibility matrix: group session, own room, a temporary contact against a listed one, and a disabled core action. They should check that opening the menu twice leaves exactly one set of contact entries, and that retranslation leaves the contact entries' texts alone. For history, they should cover an immediate emit when confirmation is off, and a second trigger while the question is open creating no new dialog. An answer after the window is gone should emit nothing, historyQuestion() should be null after an answer, and destroying the menu actions should dispose of an open question.